Run-time errors raised from the canvas form's control arrays carry hand-written English phrases such as "no such element", "already loaded" or "element 0 belongs to the window". Errors from other parts of the runtime each use their own text, some English and some Japanese, written separately at every raise site. A program that shows Err.Description therefore gets inconsistent wording for the same error number. Control-array errors should read like every other runtime error: the standard description for their number, followed by the array name and index. This would make messages predictable and keep a single source of wording.

Right now `RaiseControl` takes a number, the array name, the index and a free-text `what`. It throws `platform::vbrt::Error` with source "CanvasForm" and a message of the form "name(index): what". Each caller in `CanvasControlArray` (`Load`, `Unload`, `slotAt`) passes its own phrase. The root problem is that the wording lives at the call sites. The same thing happens across the runtime: conversions, Format, CreateObject, the COM shim and CommonDialog each spell out their own message. The filesystem code even keeps a private Japanese table. All of these are moving to `vbrt::RaiseNumber`, which takes the number, the source and an optional detail, and looks up the description centrally.

I could keep `what` and pass it as the detail, but that keeps ad-hoc English inside messages that are otherwise standardised. The number already says what went wrong, and the detail only needs to say where. So I drop the parameter and pass "name(index)" as the detail. One consequence is that `Load` with a negative index, `Unload` of an element that isn't loaded, and `slotAt` on a missing element all raise `ElementMissing` and now produce identical text. I accept that, because the number never told them apart for callers either.

One thing still needs a look. The `CanvasControlError` values are form-specific numbers, and I have to confirm that the shared description lookup has entries for `ElementMissing`, `AlreadyLoaded` and `DesignElement`. Otherwise these errors would fall back to a generic text. `RaiseControl` has to stay `[[noreturn]]`, which relies on `RaiseNumber` itself never returning. A test should exercise each of the five raise paths and check three things: the number, the source "CanvasForm", and a description that contains the standard text for that number together with "name(index)".